The lidar connection class offers no way to watch the raw datagrams the device sends or to read link statistics such as loss. Users who debug flaky connections need both. A tap should survive reconnects, and stats should be unavailable when no device is connected.

Today the connection object owns device_ behind device_mutex_, and only the driver it wraps sees incoming datagrams. The class exposes streaming control, reboot and update flags, but nothing about the traffic itself. The SDK probably already offers a datagram tap type and a link statistics struct. I want to pass both through here rather than have callers reach into device_, since that pointer is replaced on every reconnect and guarded by a lock callers do not hold.

So I plan a setter that stores the tap in a member kept under device_mutex_ and hands it to the current driver. A reconnect then needs to reapply the stored tap to the new device, and that connect path still needs a look to make sure it does. For stats I plan to return std::optional, which is empty when device_ is null. That is clearer than returning zeroed stats that look like a healthy, silent link. Tests should pin down three things. A tap set before connecting must see datagrams once the link is up. The tap must stay in place after a reconnect. And linkStats must be empty while disconnected.